The gtest that compiles texts and checks them against snprintf and the fuzz property harness each keep their own copy of the same helpers. Both walk the decoded inserts in argument order, flatten them into argument types with stars first, and build argument values for a format. The copies have drifted apart: they use different value tables, different ways of picking values and different strings. Both tests should use one shared oracle for these helpers, so that they probe the same extremes, agree on what an argument list looks like, and cannot drift apart again.

Right now the gtest file has its own `Arguments(text, rng)`. It builds a `by` vector indexed by `insert.argument - 1`, and for each insert it pushes one int per star, drawn from `rng() % 21 - 8`. Then it pushes a value taken from small int, long and double tables, or a pointer: `&rng` for `%p`, and `L"wide"` or `"str"` for strings. `CheckText` repeats the same argument-order walk inline to get `reader_types`, which it compares with `oracle::PrintfArgumentTypes` on in-order texts. The fuzz property header has `ByArgument`, `FlatTypes` and a seeded `ArgumentsFor` with different tables and an LCG picker. So two tests check the same reader with different argument generators and two versions of the type flattening.

I'll move `ByArgument`, `FlatTypes` and `ArgumentsFor` into the oracle, next to `NegativeWidthMisprinted`, which both copies already call. I'll declare them in the oracle header, which then needs `<cstdint>` and `compiled_text.h`. I'm not keeping them in the fuzz header and including that from the gtest, because that header relies on `CHECK` aborts, which suit a fuzzer but not a gtest, where a bad input should become an `Outcome.why` and not a crash. So the oracle versions must not abort. `ByArgument` leaves a null slot when an argument number has no insert, and it ignores out-of-range numbers instead of asserting. `FlatTypes` returns the single sentinel `{kNoArgType}` on a gap, which probably cannot equal a real printf type list, so the comparison in `CheckText` fails cleanly. `ArgumentsFor` stops at the first gap. The fuzz harness keeps its strictness by checking `insert != nullptr` in `PrintfTypesOfCompiled`, and its (b)=(c) check calls `oracle::FlatTypes`.

The old gtest version dereferenced `by[...]` without a bounds check and would crash on a duplicate or missing argument number. The shared one fixes that for free. I'll use `std::size` of each table in place of the hard-coded 5, 8, 6 and 9, so the tables can change without breaking the picker. I'll also point `%p` at a static `kSelf` rather than at the caller's `rng`. The gtest passes `rng()` as the seed, so its runs stay driven by its own `std::mt19937` and remain reproducible for a fixed seed. The exact argument values do change, though. Stars now come from {0, 3, -4, 12, -1}, and the first star is still made non-negative when `NegativeWidthMisprinted` says so.

After the move, `<cfloat>`, `<climits>` and `<cmath>` leave both test files and go into the oracle source. Any other caller of `fuzzprops::ByArgument`, `fuzzprops::FlatTypes` or `fuzzprops::ArgumentsFor` needs a look, and probably has to switch to `oracle::`.

The tests should pin down a few things. Wide `%ls` conversions get the wide string. Null pointers and null strings still show up. Negative widths under the zero-flag float case are never passed. A decoded text with a missing argument number yields the sentinel from `FlatTypes` instead of a crash. Finally, the existing comparison between `oracle::Snprintf` on the positional form and the library output still holds across seeds.